A selection in the drawing view has no way to carry text today. The selection command "Text in Selection" (in-place text input) is missing. Users want to type formatted rich text directly over a single selected object. The text and its formatting should stay with the selection: it should be drawn with it, kept when the editor closes, and carried through the store and paste commands.

Right now CDrawView's selection commands cover clone, cut, store, paste and z-order, but nothing that edits text. The selection's image part probably already has a text record with its char and paragraph formats and a window-open flag. That is what the test checks after the editor closes. So the job is to add a kTextInput command. It is enabled when an editor is already open, so it can close again, or when exactly one object with an image part is selected. Dispatching it calls ToggleTextEditor. I put a QTextEdit over the object as a child of the viewport, with its top-left at the object's corner. Closing it writes the HTML and formats back to the object's text. PaintObjects also calls a new PaintText for each object, so the closed text still shows.

Some edge cases need care. DeleteSelection must close the editor first, or it would hold a pointer to a removed object. A mouse press that starts a draw tool should close it too. In the destructor, the viewport owns and deletes the editor, so I only null m_textEditor and never delete it twice. The test should check that the editor opens at the right spot and that the window-open flag is set while it is open. After closing, it should check the text, the formats and centred alignment, and that store-then-paste keeps the text intact.